The material preview tests are heavier and more brittle than they need to be. They check layout and bookkeeping details such as the preview panel's width with its margin, the internal cel counter and whether the timer is running after a colour material is shown. The damaged-material case also sits in its own test with a hand-written try/catch. I want these tests to check only what a user sees: the image size, the colours shown per tick, the info text, and what happens when a lookup fails. Related tests should be grouped, so the suite is shorter and survives layout tweaks.

Right now the colour-material test checks that `TimerRunning()` is true, that `PanelWidth()` is 260 and, after four ticks, that `CelCounter()` is 1. The texture test checks a `PanelWidth()` of 12 and a `CelCounter()` of 0 after two ticks. The panel numbers are the image size plus a fixed margin: 256 against 260, and 8 against 12. So these assertions lock in a layout constant that has nothing to do with whether the material decoded and displays correctly. The cel counter is only the internal cursor behind the colours that cycle. The test already pins those colours directly through `shown` being 20, 30, 10, 20, and through the 32-wide frame whose pixel at (31, 15) is 105 once recoloured. The counter assertions add coupling and no coverage.

For the two preview tests I swap `PanelWidth()` for `ImageWidth()`, so it is 256 and 8. That pairs naturally with the `ImageHeight()` check that is already there. I drop the cel counter checks and the early `TimerRunning()` assertion. The timer still gets one observable check at the end of the damaged-material case, where it has to be stopped. That matters more than asserting it runs, because ticking the frames already proves the animation advances.

In the lookup tests, the first one currently covers three orders of precedence in one go: the archive's `3do\mat` against `mat`, model materials, and a `project/MAT/Wall.mat` that should beat `mat\wall.mat` in the archive. I narrow it to the mat folder first and the model materials after, keeping `both.mat`, `skin.mat` and the `cut.mat` case where a non-material entry in `mat\` falls back to `3do\mat`. The test name should say exactly that. Before I drop the project-over-archive case, I need to check that the project lookup order is still exercised somewhere else. Otherwise I would be quietly losing it.

The damaged-material test and the missing-material test both end in the same state: preview hidden, no cels, timer stopped. So I merge them. The broken file is written next to `old.mat` and `text.mat` as a 16x16 texture cut one byte short. Before the broken load I reload `old.mat`, so the preview is really visible and animating. The final checks then prove the error path hides it, and do not just see a state left hidden by `text.mat`. Starting from a successful `LoadMat` matches what a user does better than seeding with `ShowMaterial` as the old test did.

For the exception I use gmock's `Throws<platform::CommandError>` with a `Property` matcher on `FullText`. This replaces the try/catch with `FAIL() << "no error"`. It states the expectation in one place and reports a clearer failure if nothing or the wrong type is thrown. The message stays word for word: the read-beyond-end title, then `mat\broken.mat` needing 256 bytes at offset 140 for cel 1 of 1 (16x16, one mip level) when 255 remain. That text is the user-facing diagnosis and worth pinning exactly. This needs `<gmock/gmock.h>` in this file.

After the change, the test should still pin the colour cycling order, the texture's last-cel sizing and its deferred recolouring, and the lookup precedence for the archive entries. It should also pin the three failure outcomes: not found keeps the old preview, not a material hides it, and damaged throws with the exact text and leaves no cels and no running timer.